When the program ends while a queued message is being sent, the send can be cut off after the whole message has reached the mail server but before the server answers. Today the next queue run sends that message again, so the recipient may get it twice. Such a message should not go out again on its own. The user should be told it may already have been delivered, and should choose whether to send it again, move it to the sent mailbox without sending, or keep it queued and stop sending.

Right now PrepareFirst reads the first pending message and looks only at the sent flag, kSentFlag. If that flag is set, it returns AlreadySent and the message is moved but not sent. Any other message is filled in and sent. The queue keeps no record that a send was cut off after its end of data, so a message whose delivery is uncertain looks like any fresh message. I will add a second flag character, kUnansweredFlag, and a new Unanswered result. When PrepareFirst sees that flag it stops before filling the mail, unless a new resend argument is true. It still marks the message as prepared so that MoveSent can move it. The resend argument defaults to false, so existing callers keep working.

The run needs two more things from the queue. MarkUnanswered sets the flag after a cut-off send. It finds the message again by the identity that PrepareFirst saved, so it does nothing if the message has already left the pending mailbox. Subject returns the subject from the index for the question shown to the user. I keep that subject in a member when PrepareFirst runs, so the question needs no second read. Send-now needs the flag constant as well, so it can store an unanswered copy in the queue.

A test should check four things. A message with the unanswered flag returns Unanswered and its mail is left empty. The same message is filled normally when resend is true. A sent flag still wins over the unanswered flag. MarkUnanswered changes only the message it took.